When a conversion writes more output than the results display can hold, or the edit control stops taking text, the note at the end of the run reports how many lines were left out. That number is one too high: it adds an extra line on top of the lines that were actually cut. The note should give the true count, taken from the newline-ended lines that never reached the display. This matters because users compare it against the saved log, which holds every line.

At present `linesLeftOut_` does two jobs in `AppendToDisplay`. It counts the lines the display could not take, and being above zero also means the display has stopped taking text. When the capacity check against `kDisplayCapacity` first fails, the code forces the counter to 1 before adding the newlines in the refused text. The out-of-memory branch does the same with `1 + count`. That extra 1 exists mostly so the counter turns nonzero even when the refused text holds no newline, which keeps later appends refused. The side effect is that every capped run reports one line more than it lost.

I will give the "full" state its own member, `displayFull_`, declared beside `linesLeftOut_`. Then the counter can simply add up the newlines in the text that was refused. In the partial-write case, that means the newlines from `at` onward, added to any earlier count instead of overwriting it. A refused chunk with no newline still sets the flag, so later appends stay refused even though the count does not move. The flag must be cleared in `cmdConvert_Click` next to the counter reset. I also clear it at the top of `ShowLinesLeftOut`, because the run is over there. That probably also lets the note itself, and any later text, reach the display, but how the note is written still needs a look.

A test should fill the display past capacity with a known number of newline-ended lines and check that the note gives exactly that number. It should also cover a refused chunk without a newline followed by more chunks, a partial write cut off by the edit control, and a second run that starts with the display accepting text again.